The dealer's order listing shows each pending order's symbol as a bare numeric id, for example "lots of 3". This makes the listing hard to read. When the terminal has a desk that knows the symbol, the listing should show its name, such as "S1", and keep showing the number otherwise.

Today DealerCommandRunner::Orders walks m_dealer.Negotiations() and builds one line per order. It formats the symbol with std::to_string(n.symbol), so an operator sees a raw number. The desk already maps ids to names through SymbolName. I'll take the desk from m_dealer.terminal().desk() once, before the loop. For each negotiation I'll use the name when there is a desk and the returned name is non-empty. If there is no desk, or the name is empty because the id is unknown, it falls back to the numeric id. That way the listing never ends up with an empty field. The rest of the line stays as it is: account, buy/sell/close, lots, price and text.

For the test, I'll extend the existing dealer policy test. It runs Orders() through a DealerCommandRunner and checks that the held order renders as "order 41  account 100  buy 1 lots of S1 at 1.1002". That pins down both the name lookup and the unchanged surrounding format.